Layer pixels are reached today through a public `image` field on `Layer`. Any code holding a layer can take or swap that buffer directly, and the layer cannot tell when its pixels are being handed out. The layer's pixel buffer should instead be reached through an accessor, `image()`, that returns a reference. This gives the layer a single point of control over its pixels. The native-document lane tests, the autosave, file-flow, ORA/Krita and PSD tests, and any other callers then need to compile and pass against that accessor, with unchanged behaviour.

Right now the tests in this file reach into `Layer::image` as a plain member. `paintBlobs` takes `doc.layers().atIndex(i)->image` to fill each layer before the one-lane and two-lane saves are compared. `expectSameDocument` compares `x.image.byteSize()` and `memcmp`s `x.image.bits()` against the round-tripped layer. Once the field becomes a member function, every one of these spellings stops compiling. So the fix here is mechanical: call `image()` wherever the field was named.

I am keeping the accessor as a reference-returning call rather than adding separate pixel getters such as `bits()` or `at()` on `Layer` itself. That way the `Image32` interface stays the single surface for pixel access. Callers change by two characters, and `paintBlobs` can still write through the reference it gets. In `expectSameDocument` the layers are reached from const `Document`s, so `image()` probably needs a const overload returning a const reference. The non-const path used for painting needs a mutable one. I still need to check that both overloads exist.

Other test files make the same switch, including the autosaver, flow, ORA/Krita, PSD and native-document suites. Library code that touches layer pixels probably does too, and I still need to look through it. No test meaning changes: the budgeted-failure loop and the byte-identical two-lane check are untouched. What matters is that these tests still pin down identical bytes between lane modes and pixel-exact round trips. They should keep passing without any edits to expected values.